The diagnostics window's "Данные" menu offers "Сохранить данные в файл" (Ctrl+S) and "Открыть файл с данными" (Ctrl+O), but both items are permanently greyed out. The launcher's import button only says that importing from a file is not yet available in this version. So a recorded session cannot be kept or looked at again later. What's wanted: saving the current recording works, opening a data file works while offline, and importing a file from the launcher opens the diagnostics window with that file's data instead of connecting to the car.

Today BuildMenus creates miSaveDiagData and miOpenDiagData disabled, and neither has a triggered handler. ApplyMenus also forces the open item to stay off. It ANDs the session's OpenDiagDataEnabled with a "kvdUnavailable" property, and the comment beside it says opening files comes in a later version. So the session logic already knows when opening makes sense, offline by the look of the test comment, but the window overrides it. The file-handling side (choosing, reading, writing data files, plus reading a file's family) is being supplied as a separate DiagFiles object and data-file helpers. What this window needs is the wiring.

I give the window a files_ member, built in the constructor after BuildPanes. I hand it the window, config_.fileUi (so tests can replace the dialogs) and config_.openFileName. DiagFiles should hear about each new record. It probably uses this to track unsaved data or mark things dirty. The natural hook is the history append callback the window already installs, so that lambda calls files_->RecordAppended() before ShowNewestRecord. A second history callback somewhere else would be the wrong choice: the store holds a single append callback, and setting another would overwrite this one. files_ has to exist before that callback can fire, which is why it is created first.

The menu items become enabled and connect to two small slots, miSaveDiagDataClick and miOpenDiagDataClick, which forward to files_. Opening a file brings its own marks. So when the open reports success, the window calls UpdateDataMenu, because measure and cancel-selection depend on marks. A cancelled dialog or a failed read returns false, and the menu is left alone. In ApplyMenus I drop the kvdUnavailable veto so the item follows menus.OpenDiagDataEnabled directly. The save item is not touched by ApplyMenus, so it stays enabled.

For the launcher import, the window learns the file through config. At the end of the constructor, after polling and the timer are enabled and the event filter is installed, it calls files_->OpenAtStart() and refreshes the data menu if that succeeds. The services layer has to make sure no automatic connection races with this. When a file is passed, autoConnect is forced off. The launcher reads the file's family first, so a bad file gives an error message before any window opens. One edge case: if OpenAtStart fails, the window is simply left idle and unconnected. I should check that DiagFiles reports that failure to the user, probably through the message sink.

In the window test, the expected enabled state of miSaveDiagData and miOpenDiagData flips to true, with a note that open depends on being offline. Beyond that, tests should use fileUi stubs to check a few things. Ctrl+S writes the recorded history. Ctrl+O loads records into the history store and enables the mark-dependent items. A window configured with openFileName shows the file's data and never starts connecting.